Two test suites each carry their own copy of a helper that forks a child process to hold a database's write lock until it is told to let go. The copies have drifted. The one in the linking tests never closes its unused pipe ends, so a child can hang forever if the parent dies. The one in the database tests closes them and can also run a statement inside the held transaction. I want one shared helper that both suites use. While touching these tests, I also want the sample document names made consistent with the "brakes" example project used elsewhere.

The linking test file defines its own LockHolder. The constructor opens two pipes and forks. The child opens the database, starts a db::Transaction, signals "ready", and blocks reading the release pipe. The parent waits for the ready byte. Release writes a byte, closes the write end and calls waitpid. The database test file has a near-identical class with two differences. First, both processes close the pipe ends they do not use. Second, the child inserts a row into People inside the transaction and commits it once released. Keeping two copies means fixes land in one and not the other, and that has already happened here.

The pipe handling is the part that matters. In the linking copy the child keeps its own write end of the release pipe open. If the parent exits or crashes without writing, the child's read never sees EOF, and an orphan process sits holding the lock. The parent likewise keeps the write end of the ready pipe. If the child failed before signalling, the parent's read would block instead of returning. The database copy avoids both problems by closing the unused ends right after fork, so the shared helper should follow that more careful version.

I will move the class into a shared test header, lock_holder.h, under the test namespace. Each suite then writes test::LockHolder. The database tests need the child to execute a statement while it holds the lock. The linking tests need it to take the lock and do nothing else. So the constructor takes the path plus an optional SQL string. A plain path keeps the linking behaviour, and the database tests pass their INSERT into People. I prefer this to subclassing or a callback, because a statement string is all either caller uses and it keeps the child's code trivial.

The edge case is what happens to the held transaction on release. The database copy commits its insert. The linking copy lets the transaction fall out of scope without committing, and I expect that rolls back. The LinkingTest that asks to retry or cancel checks that the Documents count stays at zero after Cancel. So the no-statement path must not leave anything behind in that table, and the statement path should keep committing as the database tests expect. I also have to check the child still calls _exit so it never runs the parent's test teardown. Once the local classes are gone, each suite's includes need a look, since the pipe and wait headers may only be needed by the shared header.

The document names are a separate, mechanical cleanup. I will rename spec.docx to brakes.docx wherever the fixtures save or reopen the test document, including the StoredNamesAreComparedExactlyAndUpdated comment about the upper-cased extension. The hyperlink tests get the same rename in their addresses and the relationship target. The ShortenPath case moves from specification.docx to requirements.docx. Its expected output changes to match, and it still exercises a leading separator that produces an empty first part.

For testing, the existing tests are the specification and no new test is needed. Error 3008 with a short busy timeout, the busy timeout waiting out a 200 ms lock, and Cancel changing nothing followed by a successful Retry once the holder releases should all pass unchanged with the shared helper. The renamed paths just have to agree between where each file is saved and where it is reopened.